Opening a named pipe that nobody writes to makes the program hang, because building a file range on it blocks forever. Such paths, like any path that is not a regular file, should be refused at once with the usual "damaged or busy" error, so the editor stays responsive.

Today TFileRange opens the path with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. On a FIFO with no writer, open itself blocks, so the constructor never returns and the editor's open path hangs. A folder probably opens fine as well and only fails later, when it is read. I'll add O_NONBLOCK so the open returns at once, then fstat the descriptor and, unless S_ISREG holds, close it and throw std::runtime_error. I check after the open rather than stat-ing the path first, so the decision is made on the very file I hold. Nonblocking mode doesn't matter for the regular files that pass the check. The header comment needs to say that pipes, devices and folders are refused.

In the FileRange test I'll mkfifo a pipe in the test folder and expect the constructor to throw. I'll also expect a throw for the folder path itself. At the GUI level, opening a pipe.txt fifo should give the same "поврежден или занят другим процессом" message and an empty editor, not a hang.